The headless screenshot tour only covers the wizard's normal path. When the machine has no Java, the first "İleri" press shows a "Bilgisayarda java bulunamadı..." box and then a download window. None of this is ever pictured, and the tour cannot get past it. I want a way to run the tour through that path: picture the box, the download window while it works, and any message that follows. Once the demo installer has run, the usual pages should follow. The fetch also has to be trusted on the test machine. Separately, the tour sometimes captures a page too early, before the page's own work has disabled the window, and that needs fixing.

Today the tour finds the wizard and waits, through WaitFor, for each page 0 to 5 to be visible and enabled. It saves a PNG of g_wizard and presses kIleri with a posted BM_CLICK. SavePng always measures and captures g_wizard, so it cannot picture any other window. WaitFor returns on the first 100 ms tick where the page is visible and the window, and Ileri if asked, are enabled. That is too eager. A page becomes visible before its entry work disables the window, so WaitFor can return during that gap and the picture and click happen mid-transition. I'll make it count consecutive ready ticks and succeed only after 15 of them, a second and a half, resetting on any miss. The overall bound stays seconds * 10 ticks, so the existing waits still cap it.

For the download path, SavePng needs the window as a parameter, and every existing call passes g_wizard. To find the message box and the download window, I'll enumerate top-level windows by class: "#32770" for the dialog and "TFDosyaIndir" for the downloader. I'll keep only those in the wizard's own process that are visible. Filtering by process matters because other dialogs may exist on the desktop. WaitForWindow polls for either appearance or disappearance. Waiting for a window to go has no handle to return, so it returns HWND_MESSAGE as a non-null "done" value and keeps nullptr for timeout. That is slightly odd, but it keeps one helper and a simple truth test at the callers.

The sequence is: press Ileri, wait for the box, save it, and dismiss it with WM_COMMAND IDOK. Then wait for the download window. The fetch starts two seconds after that window shows, so I'll sleep a little past that before capturing it so the picture shows it at work. Then I wait up to 120 seconds for it to close. If a dialog is left afterwards, it is a refused or failed fetch. I'll picture that too and dismiss it rather than fail, because that outcome is worth seeing. A short pause then lets the installer create the Java folder. The demo installer does this when VELMORA_DEMO_JAVA is set, so the wizard should then see Java. After that, the normal page loop runs. It probably starts on page 0 again and overwrites the page0 picture I took before the first press, which is fine.

This mode is opt-in with a second argument, --download, so the plain tour is unchanged. If the box or the download window never comes, the tour reports it on stderr and exits with 1, rather than walking pages that will not move.

The fetch probably goes over TLS to a local test server whose certificate the headless machine does not trust. For that, tour.exe --trust takes a DER file and adds it to the LocalMachine Root store with replace-existing, returning 0 or 1. It is handled before the argc check and before COM starts, so it works as a standalone step. It reads at most 64 KiB, which is ample for one certificate. Writing to the machine store probably needs elevation. The script that drives this, and how it sets the environment variable and calls --trust, still needs a look.

A run should pin down several things. With --download, java-missing.png and download.png appear, download-result.png appears only after a failed fetch, and page0 to page5 follow. Without the flag, the output is as before, minus the early captures.